ORDER BY on an exact-number expression, such as a decimal computed with arithmetic, sorts wrongly. The expression's result comes back as a double while it fits in one and as exact text beyond that, and SQLite orders those two storage kinds separately. Rows therefore come out in a mixed order instead of by numeric value. Ordering by such expressions should follow the actual value, as SQL Server does, in either direction.

Today the ORDER BY clause is rewritten by passing its whole range to expr() as one expression. Each item is translated as it stands, so an exact-valued expression produces a mix of REAL and TEXT values. SQLite sorts all numbers before all text, which breaks value order once some results overflow into text. I want to split the clause into items with splitArgs and strip a trailing ASC or DESC, but only when the item has at least two tokens. Then I check typeOfRange(...).exact() and exclude plain exact columns via exactColumn, since those presumably already sort correctly. typeOfRange may write into err, so I save and restore it: that check is only a probe. If the item is not an exact expression, I restore the full range and drop the direction, so the item is emitted as before.

Exact expressions get wrapped as qvn_dectext(item) COLLATE QVNDEC, with the direction appended after the collation. This needs a new scalar in the functions file. It returns Decimal::toText() for numbers and passes NULL and unparseable values through. The QVNDEC collation probably has to compare decimal text by value, and whether it is already registered still needs checking. Tests should order computed decimals that straddle the double/text boundary, ascending and descending. They should include NULLs and a mix with plain columns and multiple items.